Three rough spots in the editor window need fixing.

First, pressing Escape in the format or step editor should close it the same way a double click does: nothing typed is applied, the caption stays as it was, and the texture and undo history are untouched.

Second, the three blend-mode buttons (copy, darker, lighter) must always have exactly one pressed. Clicking the pressed one again must not release it, or placement falls back to a mode nobody chose.

Third, when the window is narrower than its column, the texture view has no area, so there is no view size. Asking for the view size through the format editor must then change nothing and show no error. Above all, no untranslated English message from the core may reach the user.

All three problems are ones a user hits with ordinary keys and clicks, so I want each pinned by a window-level test that works the real widgets through the same helpers the other tests use: click, typeInto, prompts.errors and pushes(). The editor code itself probably needs a matching fix for each. I still need to check which of these cases already behave and which do not.

For Escape, the promise is that it behaves like the double click that closes an editor. The format and step editors share that promise, so one test loops over both panel and editor pairs. It opens each editor by clicking its panel and sets its text to "50", a value that would visibly change either setting if it were applied. It then sends Key_Escape to the editor. After that the editor must be hidden and the panel caption must equal what it was before. Once both editors are done, the texture width must still be 256 and pushes() must be 0. Checking the caption, not only the editor's visibility, is what catches the stale text, for example leftover text that a later open would still show.

For the blend modes, the risk is a toggle group where clicking the button that is already down simply releases it. The test clicks each of copyMode, darkerMode and lighterMode twice. After every click it counts the modes that are down and expects exactly one, and it expects that one to be the button just clicked. The second click on the same button is the edge case that matters. I would rather assert this invariant in the window test than only check the pixels a drop produces. The mouse tests cover the pixels separately, with a black and a white pixel dropped on grey.

The narrow-window case is the subtle one. I resize the window to 100 by 300 and call layoutWindow, then assert that textureArea has width 0 so the test really sets up the condition it claims. A right click on formatPanel comes before the ordinary click that opens formatEditor. I type "0" into the editor and then click parquetButton, which should take the editor down without applying anything. prompts.errors must be empty; I print its contents on failure so any leaked wording shows up in the test output. The texture must stay 256 wide, the caption must stay "256x256", the editor must be hidden, and pushes() must be 0.

I am deliberately not checking for a German replacement message here. The decision is that "no view size" is a quiet no-op rather than an error. The core's English text probably comes from its size validation, so the window should avoid calling it with a zero area, or suppress its result. That code path needs a look when I make the fix.